Several GUI tests each repeat the same setup: start a local reference server and check that it started, launch the app delegate, then type the demo credentials into the sign-in window. Each file carries its own near-identical copy, with its own includes and helpers. We want one shared way to do this, so that tests stay short and consistent and future changes only need to be made once.

In this test the setup builds a ReferenceServer on the stack and calls start with auto-approve arguments, using QVERIFY2 on errorString. It then calls applicationDidFinishLaunching and typeSignIn with the server's host, a quint16 port, no TLS and demo/demo. The delegate tests, the profile view tests and the main window tests each do the same thing in their own helper. The differences are small: a log file in some, TLS in others. I plan to put the common steps into a shared test header. startServer will return a unique_ptr, or null when the server fails to start. launchAndSignIn will take the delegate, the server and an optional TLS flag. A requestCount helper will replace the copies that count SOAP methods in a request log.

Here the file then needs that shared header in place of four of its includes, alongside GuiTest and the others it keeps. The ReferenceServer, TestFiles, TypeSignIn and app delegate includes probably come through it, but I should check. The server moves to a unique_ptr guarded by QVERIFY. The reason a server failed to start is no longer printed at this call site, so the shared helper should probably warn with errorString. The test must still reach an active toolbar within 30000 ms.